A paused or failed task with partial files on disk gives no hint of how much of its file is already there. The task layer should be able to learn how many bytes a task's partial holds against the complete size. That way progress can be shown without reading or resuming the file.

Today the checkpoint store can only answer whether a task has a checkpoint, through has_task_checkpoint, or remove it all, through discard_task_checkpoint. Nothing reports how far along a partial is. I want a query over the same set of partial names that discard_task_checkpoint removes. For each name it takes the size from the file's status and the total from its record, and it reads no data. There can be several partials, one per checkpoint extension, so I pick the one holding the most bytes. I skip a record with a total of 0 or less, and a partial larger than its total, because those bytes do not belong to that record. A link, a folder or an unreadable record shares nothing. A missing or unsafe folder gives nothing, the same as has_task_checkpoint.

The result is a small struct with on_disk and total and a defaulted equality, so tests can compare values directly. That is why the header needs cstdint. The query has to be plumbed upward. DownloadManagerSettings gets a replaceable function that defaults to the store's query, and DownloadManager::partial_share returns nothing when that function is empty. TaskEngine holds its own hook and turns exceptions into no share. It should never be called with the service lock held. Tests should pin down which partial wins when there are several, and that zero totals, oversized partials and a missing folder all give nothing.